When a device context maps one logical unit onto several device units, a dotted or dashed pen of width 1 comes out solid. GDI decides whether a pen keeps its style by its logical width: 0 or 1 stays styled. Here the decision is made on the width in device units, so zoomed or scaled drawings lose their dotted lines. A logical-width-1 styled pen should stay dashed at any scale. Its dots should grow with its device width, so its round ends do not close up the gaps.

Right now CairoDrawing::Stroke reads the pen's device width from GetPenDeviceWidth and picks a dash pattern only when that width is at most 1. Under MM_ANISOTROPIC with a 3:3 viewport extent, a PS_DOT pen of logical width 1 is three device units wide, so it gets no dashes and draws solid. That is not GDI's rule, which goes by the logical width given to CreatePen. The fix is to test pen->width <= 1 and keep the device width only for cairo_set_line_width.

Once a styled pen can be wider than one device unit, a second problem shows up. The dash lengths are in 1/96 inch and meant for a one-unit-wide pen. With round caps, a three-unit-wide dot pattern of 2 on and 2 off would be closed up completely by the caps. So I also multiply each scaled dash by the device width, which keeps the proportions of a thin pen. At width 1 nothing changes. Width 0 needs a check, since a zero would give cairo all-zero dashes. I expect GetPenDeviceWidth to return at least 1 for it, but I should confirm. The comments on the dash tables, on DashesOf and on the header's GDI rules need to say "logical unit" and "one device unit wide".

In the existing pens test, I add a line drawn with a logical-width-1 PS_DOT pen after switching to a three-to-one mapping. Logical row 80 lands on device row 240. There the dark pixels should be more than 120 and fewer than 270, the same band the thin dotted row is held to. That shows the line is dotted and neither solid nor missing. The test name is changed to say "logical unit".